The pick modes for merging feel unfinished. Choosing "pick three" just stops after the third click and does nothing. There is no way to back out of a pick sequence partway through. Nothing tells the user which object to pick next. Three picks should add a circle that touches all of them. Escape should abandon a sequence. The status bar should prompt for the next pick.

Right now `MouseTools::pick` stores each object in `picks`. When `pickMode == cmd::kPickThree` and the third pick arrives, it only resets `pickMode` and returns, so those picks are thrown away. Only the four-pick path reaches `host.quickMerge`. To fix this, the host interface (`MouseToolsHost`) needs a second callback that takes the three objects in order. I'll give `circleTouchingThree` a default empty body so other hosts still compile. The view overrides it and forwards to a handler set by the application, which runs the operation inside `sceneHistory->apply` so it undoes as one step.

I also want `cancelPick()`, which clears the mode, the count and the pick marks and then redraws. It is bound to Escape and is enabled only while `pickPrompt()` is non-empty, so Escape stays free at other times. `pickPrompt()` returns an empty string when no pick mode is active, and otherwise names the next pick. Tests should check three things: three listed picks call `circleTouchingThree` once; a pick deleted mid-sequence ends it with no call; cancelling clears the marks and leaves the prompt empty.